Every text buffer block is currently allocated as at least one whole huge-page-aligned block, even when the text is tiny, such as a paste or a decoded selection. These small standalone texts should take only the memory they actually need, without reserving a full block each.

Right now MemoBuffer::Block::New rounds any requested capacity up to a multiple of kBlockSize and never goes below one kBlockSize. It then calls aligned_alloc with kBlockSize alignment. The comment says untouched pages cost nothing. Still, a small buffer writes into its first page, and each one reserves a huge-page-aligned region. For many small blocks made from pastes or selections, that adds up.

I'll split the path. Below kBlockSize, I plain-malloc exactly the capacity, clamped to at least 1 so a zero-capacity request still gets a non-null pointer. A failed allocation throws bad_alloc, the same as the huge path. At or above kBlockSize, the rounding no longer needs the max, because capacity is already at least one block.

Both paths hand the pointer to the Block constructor. I still need to check that the destructor frees with std::free, which works for both. I also need to check that nothing assumes a block's capacity is a full kBlockSize or that it is aligned, for example code that appends into spare room.

Tests should cover capacity 0, a small size, exactly kBlockSize, and just above it, and confirm that the reported capacity and writes work in each case.